Starting the application is slow when the slide show table holds many photo entries. Reading SlideShow.cds and sorting it by name and path happens on the main thread inside the form's open, after the window has been built, so the user waits for both in turn. I want that reading and sorting to overlap with building the window. The table the form opens afterwards must hold exactly what a plain open gives, in the same order. A damaged file must still be refused with the same message, and a file that changed in the meantime must be read afresh.

Today Table::Open calls readTableFile on the calling thread, moves the records in, calls orderChanged and builds the view. When sort fields are set, rebuildView finds orderedValid false, fills ordered from all records and sorts them with Private::less, which compares the sort fields in turn and then seq. For a large slide show file, the read and this sort are the cost of a start, and nothing else runs while they happen.

I want a public call that the form's constructor can make before setupUi. It starts readTableFile on a worker thread through QtConcurrent::run and keeps the QFuture. The worker gets its own copy of m_fields and of the resolved sort field indices, so it never touches the Table. That means the comparison has to move out of Private into a free lessBy that takes the field list and sort fields as arguments, with Private::less calling it. Failures are caught in the worker as TableError, stored as a message in the result, and rethrown by Open, so a damaged file is refused with the same text. The call does nothing when the table is active or the path is not a file, and it gives up on an unknown field name so that setIndexFieldNames can report that later.

Open may only use the result when it still describes the file. When the read starts I record the name, size and last-modified time. takeFetched waits for the result, clears the future, and returns nothing if FileName differs from that name or if the size or time has changed. Open then falls back to a plain read. The comparison is a plain string comparison, so another spelling of the same path just reads again. That costs time but never gives a wrong result.

The harder part is the presorted order. The form opens the table first and sets the index fields afterwards, and Open resets the order through orderChanged. So I cannot fill ordered directly. I keep the order as spareOrder together with spareFields. rebuildView adopts it only when the order is not valid, sortFields is non-empty and equal to spareFields. The pointers stay valid because moving the record vector into d->records does not move the records themselves. seq comes from the file on both paths, so ties break the same way. A sort order built for the file as it was read must not survive any change to the records. Keeping it up to date would duplicate the logic of take and insertion, so I drop the spare order in Post, Delete, CreateDataSet, Close, LoadFromFile and in Open before the new spare order is kept.

In the form, the constructor starts the read of SlideShow.cds under the current directory with "SLSName;FilePath", and the header gets a comment describing the contract. Other callers may want the same later, but I am not changing them now.

The test should compare a prefetched open with a plain open in four cases: an unchanged file, a file rewritten after the prefetch with many more rows so the size differs, a different file opened, and a damaged file. Both tables edit the last record before the index fields are set, then compare the rows with name, path and ID. That pins the requirement that a Post before sorting throws away the stale order. For the damaged file, both opens must give the same message, it must contain the path, and the table must stay inactive.